When the log file cannot be opened, the reason recorded is just the system message, and "No such file or directory" does not say whether the log folder or the file is missing. A missing folder is the case an administrator must fix. The message should name that folder and say it needs creating, writable by the user who runs the program.

Today cl_log::Abrir opens the log path with open(), wraps it with fdopen, and on failure stores std::strerror(errno) in razaoFecho_. With ENOENT the text reads the same whether the folder from [Log] Directoria is absent or something else went wrong. Nothing in the text points the administrator to the setting or the folder. I capture errno into a local first, because the later close() and the filesystem check may overwrite it. Only then do I build the reason with a small helper in an anonymous namespace. If the error is ENOENT and std::filesystem::exists reports the folder missing, the helper names the folder and the Directoria key of [Log] and says to create it with write access. Otherwise it falls back to strerror.

I use the error_code overload of exists so a failed check cannot throw out of Abrir. On error it returns false, which then gives the folder message. The folder comes from Parametros::PastaDe(parametros.Log_Directoria()), and I should check it gives the same folder that caminho_ was built from. Tests should pin three cases: a missing folder gives the new text, an existing folder with another failure keeps the strerror text, and the fd is still closed.